Several end-to-end UI tests each keep their own copy of the same screenshot-with-open-menus routine. They also repeat file-list row lookups and the mount-and-analyse steps. Fixing or changing how these screenshots are taken means editing every copy. The tests should share one implementation so that behaviour stays consistent and the tests stay short.

Today ShootMenu in this test waits 150 ms and grabs fMain. It paints every visible menu from the list over that picture, offset by its global position relative to the window's origin. It then saves the PNG under build/screens in KESTROVA_SOURCE_DIR, creating the directory if needed. Another test has an identical ShootWithMenus, so the logic is duplicated word for word. The e2e harness header is already shared by these tests and is gaining common helpers such as RowNamed, MountByDrop and the wizard user. That makes it the natural home, so I move the body into a static ScreenshotWithMenus on e2e::TProgramHarness.

I keep ShootMenu as a thin forwarder so the call sites in this file don't change. The harness header needs QMenu, QPainter and initializer_list for this. QDir and QTest are already included there. The shared version must keep the nullptr and isVisible checks, the 150 ms settle wait, the mapToGlobal offset and the output path. Otherwise existing screenshots would move or lose their menus. A test that opens a menu and a submenu, then checks that the PNG exists under build/screens, would confirm nothing changed.